Packing a tree into a zip archive today reads and compresses every file one after another on a single thread, so large trees take much longer than the machine needs. Packing should be able to use several workers, set through `WorkerThreads`, without changing what comes out. The archive must be the same bytes whether one worker or several pack it, so results stay reproducible. Other zip tools must still read it. Existing behaviour must not change: reporting a file that grows or shrinks while it is read, and progress notices for large files.

Right now each file goes through one zlib deflate stream. `Deflater::compress` runs with `Z_NO_FLUSH` until the final call finishes it, and `update_crc32` loops zlib's `crc32` over chunks. The written-entries test depends on this. It runs `compress2` at level 9 on the source, strips the 2-byte zlib header and 4-byte trailer, and requires the archive's data after the 30-byte local header and 13-byte name to match exactly. That comparison only holds while the archiver produces the same bytes zlib produces in one pass.

To use several workers, entries have to be prepared ahead of the thread that writes them. Files up to 8 MiB can be compressed whole in one buffer, probably with libdeflate, which is now linked in and whose CRC-32 is faster. Larger files are split into blocks. Each block is deflated on its own, primed with the preceding data through `deflateSetDictionary`. Blocks end with `Z_SYNC_FLUSH`, except the last, which ends with `Z_FINISH`. The block CRCs are joined with `crc32_combine64`. I prefer this to letting each worker pick up whatever data is ready. The split depends only on file sizes and block size, never on how many workers there are or how they are scheduled. That is what makes the output reproducible.

The cost is that the deflate bytes no longer match `compress2` at level 9, so the exact-bytes assertion has to go. It still matters that the data is raw deflate with no zlib wrapper, placed right after the header and name. So the test should read the stored compressed size and inflate that data with `inflateInit2` at window bits -15. It should require `Z_STREAM_END`, no input left over, and output equal to the source. I will make the output buffer one byte larger than the source, so that output which runs past the source length shows up as a mismatch rather than being cut off.

The grow-or-shrink test uses a 2,000,000-byte file. That is now under the whole-file limit, so the file would be read in one piece ahead of its turn and would no longer go block by block between progress notices. I will raise the sizes to 9,000,000, with changed sizes of 9,000,001 and 8,800,000, which keeps the file above 8 MiB. The expected message keeps code 17, "Invalid compressed size", and native error 00034, with only the numbers changed.

A new test should pin down determinism directly. It packs a 23-million-byte file, built from 20 million bytes of text plus 3 million 'x' so it spans several blocks, together with forty small files of `i * 999` bytes. That set includes an empty file. It packs the tree once with `WorkerThreads` at 1 and once at 4, into separately named archives, and requires the two files to be byte-identical. I will compare with `EXPECT_TRUE` and a short message, so that a failure does not print megabytes of archive.

Other parts have to change as well. `write_queue` needs a feed that looks ahead of the entry being written, and it should drop each queued file once that file is written. `write_update` has to reset that feed on both the failure path and the normal path before the queue is cleared. On the reading side, a similar pool can probably check small entries ahead of their turn. I still need to check that cancellation and the retry path through `attempt_until_decided` behave well with entries that were prepared ahead.